When the link talks to units at 9600 baud, its thread still wakes for nearly every byte of an answer, and each wake-up costs a pass of the event loop and kernel work. Today the batching only happens where the port is a terminal with its own minimum read count. I want an answer's bytes to be taken in a few reads wherever the serial port allows it, without the link getting slower. A short frame or another unit's frame must still end where the line went quiet, and an answer still coming just before the master's timeout must not be lost.

Today LineInput relies on the system to gather bytes: while an exchange is out it raises the port's minimum read count, which poll also honours. It waits first for the first bytes, then for the shortest answer (where a refusal is whole), then for the rest, and after that it watches the line until it has been quiet. This only works where the port is a terminal of its own. Even then, the kernel probably still does work on every byte. Instead I will switch off the port's own read notifier, a QSocketNotifier where there is one on a Unix serial port, for the stretch in which no needed byte can have arrived. When enough time has passed for the next amount the master needs, I look at the line and read what came.

The tricky cases come once reads are deferred. A frame that stops short, or a frame from another unit, must be read once the line shows no new bytes for a while, and from there be heard byte by byte, so frame ends fall where the line went quiet. An answer that is still coming shortly before the master's timeout must also be switched back to byte-by-byte hearing, so the timeout never fires while bytes are waiting unread. On ports without a notifier, every byte still wakes the thread as before. The header comment must describe all of this. Tests should pin down whole answers, refusals, short frames, foreign frames and late answers near the timeout.